Several chapter-five solutions test files each define their own iteration count under the same generic name, `sweep`, inside `solutions_test` and an anonymous namespace. The values differ: this file uses 120, while the solubility, mixing and concentration files use 150. This breaks as soon as those files are compiled together or share common helpers, because the definitions collide. It is also unclear, when reading a loop, which count applies. Each file should keep its own count under a name that cannot clash and that says which group of exercises it belongs to. No test should change what it checks or how many versions it runs.

This file drives every redox and stoichiometry exercise through `for_versions(n, sweep, ...)`. That covers exercise 29, the loop over 30 and 32, and exercises 31, 33, 34, 35, 36 and 37. `sweep` is a file-local `constexpr std::int32_t` set to 120 in the anonymous namespace of `solutions_test`. The sibling files for solubility, mixing and concentration each declare a `sweep` of 150 in the same kind of namespace. Several of them also carry their own copies of `formula` and `ions_in`.

Those duplicated helpers are being moved out of the individual files. Some files now also pull in shared support such as `support/text_patterns.h`. Once the files stop being fully self-contained, probably through a combined build of the test sources or a shared header that gets a common definition, several `sweep` definitions in `solutions_test::(anonymous)` become a redefinition error. The values also differ, 120 here and 150 elsewhere, so even where they would not clash, one generic name hides which budget a given loop uses.

One option is to hoist a single `sweep` into the shared fixture. I reject it because the counts are not uniform. This file deliberately runs fewer versions, 120, than the others. A shared constant would either change this file's coverage and runtime or force per-call overrides. Another option is to keep `sweep` and wrap each file in a differently named inner namespace. That restructures every test for no real gain. The smallest and clearest fix is to give each file's constant a name tied to its topic. Here that is `reaction_sweep`, matching the redox and reaction exercises. The other files get `solubility_sweep`, `mixing_sweep` and `concentration_sweep`. Every value stays as it was.

In this file the rename has to reach every use: exercises 29 and 31, the `{30, 32}` loop, 33 and 34, and 35, 36 and 37 in the equivalents test. If I miss one, the file fails to compile, which is at least loud. Nothing else here changes. The regexes, the `version == text_version` branches and the tolerances stay the same. In the mixing file the `2 * sweep` for exercise 13 must become `2 * mixing_sweep` so it keeps doubling its own count. In the files that lose their local `formula` and `ions_in`, the replacements probably need to come from the shared fixture or support header. I still need to check that their behaviour matches the deleted copies, especially the two-letter element-symbol handling in `ions_in`.

I should also check for any other reference to a bare `sweep` across the solutions tests, including files that are not yet renamed. If even one remains next to a renamed one in a combined build, the problem only moves elsewhere. A project-wide search for `sweep` inside `solutions_test` will show this.

Testing-wise there is no new behaviour to pin down. The measure of success is that all the files build together and every `TEST_F(ChapterFive, ...)` case runs the same number of versions as before: 120 per call here, and 150, or 300 for exercise 13, in the others. A full run of the chapter-five suite should give the same pass set as before. If the combined build is what exposed the collision, building that configuration is the real check that the names no longer clash.